The canvas draws some areas differently from how a browser clicks them. An area written as "RECT", "circ" or "polygon" shows nothing on the canvas. So does one whose coordinates are separated by spaces or carry units like "120px". A browser still gives all of these a shape, and some now read the same way elsewhere in the app. I want the canvas to draw every area's keyword and numbers the way a browser reads them. What the user sees while editing should match what visitors can click, and the drawing should agree with the rest of the app.

Today this file reads an area line in two steps. The fast path, parsePlainArea, handles the usual line. It compares the trimmed keyword exactly against "rect", "circle" and "poly" and reads comma-separated whole numbers. The general path, parseAnyArea, takes entry::shapeOf and entry::coordinateValues and makes the same three exact lowercase comparisons through a kindOf that takes three bools. Any other keyword means Kind::None. So "RECT", "circ" and "polygon" all end up with nothing drawn. Worse, the fast path returns an empty AreaGeometry for an unknown keyword instead of saying "not mine". That means the general reading never sees those lines at all.

The browser's rules now live in model/BrowserRules.h. browser::shapeOf turns a keyword into a browser::Shape, and browser::numberList reads coordinates the way a browser does. entry::coordinateValues already forwards to numberList, and the responsive writer builds on browser::areaShape. Drawing should use the same source instead of its own string comparisons. So kindOf takes a browser::Shape and maps Rect, Circle and Poly to their kinds and minimum counts. Default maps to None, since the rest of the picture is nothing to draw. The switch has no default label, so the compiler can warn if a shape is ever added.

I keep the fast path because it avoids a list and a copy for the common case. It stays limited to the three keywords exactly as the code writes them. Anything else returns std::nullopt, so the general path decides. That is the important fix: without it, parseAnyArea would never get the chance to read "RECT" properly. In parseAnyArea I feed entry::shapeOf's text into browser::shapeOf and read the numbers with browser::numberList. Then "2 2 10 10" and "120px" produce values. I could call browser::areaShape as the responsive code does, but here I only need the kind and the raw values for shapeFrom. areaShape also reorders rectangle corners and decides emptiness, and the drawing code may handle that in its own way. I'll check that before choosing it.

The fast path's white space test needs care. It uses QChar::isSpace, which accepts non-breaking and other Unicode spaces. A browser only splits on space, tab, newline, form feed and carriage return, so I add isAsciiSpace with exactly those five. A coordinate padded with some other space character then fails the fast path and goes to the general reading. That keeps the fast and general answers in agreement. The fast path's comment should say that it only takes the lowercase keywords as written.

Edge cases: "default" draws nothing through both paths. A missing or unknown keyword is probably a rectangle under browser::shapeOf, matching the responsive code's "unknown or missing shape is a rectangle". So such a line now draws where it used to show nothing. I should confirm what numberList returns for an empty or garbled list. The existing c.size() < least check must still reject short lists. Polygons still need at least 2 values.

A test should pin down several cases. "RECT" with space-separated coordinates draws the same rectangle as "rect" with commas. "circ" draws a circle, and "polygon" a polygon. "120px" reads as 120. "default" draws nothing. A plain line whose coordinates are padded with a non-breaking space gives the same geometry as the general reading. The ordinary "rect|…" line should still come through the fast path unchanged.